The sources don't follow one layout convention. Files include their own header by bare name, e.g. "messages.h", when other includes already use the module-qualified form like "common/enterkey.h". Braces and access specifiers drift between styles, and some lines run past a sensible width. This makes diffs noisy and reviews harder, and it ties the build to per-directory include paths. The wanted outcome is that every source file, starting with the messages module in the common namespace, includes headers by module-qualified path and matches a single, consistent formatting style. Behaviour must not change.

The messages file defines a private BoxMessages class that shows a QMessageBox with the shared title. A function-local static slot holds the active Messages implementation. Messages::install swaps that implementation, and passing null restores the box-based default. ScriptedMessages records shown text and answers confirmations from a queue, returning true when the queue is empty. The guard installs a scripted instance and puts the default back in its destructor. None of that logic needs to change.

The problem is presentation and include resolution. The file pulls in "messages.h" by bare name, which only works if the file's own directory is on the include path or the header sits beside it. Elsewhere the code already writes "common/enterkey.h" and "common/formparts.h". So I switch to "common/messages.h", and do the same in the print, shell and master modules ("print/dataset.h", "shell/accountwindow.h", and so on). One style makes includes unambiguous across modules. I could instead add more include directories, but that hides the ambiguity rather than removing it.

For formatting I am applying a single style: opening braces attached to function signatures, access specifiers indented by two, trivial one-line bodies expanded into blocks while inline members in class bodies stay on one line, empty constructor bodies collapsed to {}, and long calls wrapped. This is best done mechanically across all files at once, so nothing is hand-edited inconsistently. The risk is an accidental semantic edit hidden in the reflow, so I should compare token streams rather than trust eyeballing. The build setup probably still needs a look to confirm the include root resolves "common/…" for every target. Existing tests using ScriptedMessagesGuard and FakePrintersGuard should pass unchanged. No new test is needed beyond a clean build and the current suite.